When quenport is installed the way a Debian package or `cmake --install` lays it out, the program sits in /usr/bin and its data, including the project templates file, sits under /usr/share/quenport. The program only finds its data in a targets/ directory beside bin/, so a packaged install cannot find its templates. It should find its data in either layout, and the build tree should keep working as it does now. There should also be a regression check that expanding templates in the IAR example gives a known, checked-in result. The package test can then compare against that same expected file.

Right now setInstallDirectories takes the canonical directory of the program file and walks up levelsUp canonical parents. Whatever it reaches becomes the installation directory, and data is looked for in targets/ below it. That works for the build tree. With a hierarchy-following install, though, going one level up from /usr/bin lands on /usr, and /usr/targets cannot exist. I want to keep the existing walk and add one fallback after it. If the directory reached has no targets/ subdirectory but does have share/quenport/, the canonical form of share/quenport becomes the installation directory. Checking targets/ first means a build tree that also happens to hold a share/quenport directory still resolves to itself. A bare directory that has neither keeps the current answer. An empty install path, which we get when the program file does not exist, stays empty. I'll put the relative path in a constant in the header, sharedDataDirectory, so the install rules can probably use the same value.

The unit test should cover three layouts against installDirectory and binDirectory: a build tree that has both targets/ and share/quenport/, a /usr-style tree, and a bare bin/.

For the example-based test, the expected file has always been named after the solution file. An expanded IAR run writes the same iar/firmware.hzp as the plain run, but its content differs. So Example gets an optional expected name that defaults to nullptr, with a comment saying it lives under the example's expected/ directory. When the name is unset, the lookup falls back to the solution's file name. The IAR warning is then shared between the two IAR entries. The new entry passes -expand-templates and compares against firmware-expanded.hzp, which still needs to be generated and checked in under examples/iar/expected. This run uses the build tree's installed templates file. tests/e2e/package_test.sh is meant to check the Debian package against that same file, and I still need to confirm it does.